Pressing Publish can freeze the whole window. Before the verification mail goes out, the known-hosts file named in the settings is read on the window's own thread. If that setting points at a named pipe, or at a file on a slow disk, the window hangs until the read ends. The window should stay responsive while that check runs, and closing or aborting should still work.

A second problem: an e-mail address that cannot be part of the publish file's name is only refused after the mail has gone and the code has been entered. It should be refused before any mail is sent.

Today `sendEmail` calls `publishing::missingHostKey(settings)` inline, right after the placeholder check. It fails publishing with the returned text or falls through into building the mail. That call reads the known-hosts file the settings name, and it runs on the window's thread. A setting that names a FIFO, or a file on a stalled mount, blocks the event loop, so the sending panel, the wait cursor and Cancel all stop responding. The read itself is not wrong; its placement is. It has to run beside the window and report back on the event loop, the same way the publish file's build and the upload already do.

So I'm making the check a job object held in a `QPointer`, like `build` and `upload`. `sendEmail` starts it, and its `finished` signal carries either an empty string or the reason the host key is missing. On success, the rest of the old `sendEmail` continues, and I'm splitting that out as `sendVerificationMail`. The sending panel stays up while the check runs.

Ending such a job cleanly is what `dropBuild` already does: cancel, then `deleteLater` because we may be inside the job's own report, then null the pointer. Rather than copy that, I'll lift it into a small `letGo` template. `dropBuild`, `abortAll` and the new path will all use it. Keeping the job in the window, instead of a detached thread, is what lets `abortAll` stop it so nothing is reported afterwards.

There are several edge cases. Try Again re-enters `sendEmail`, so I let go of any earlier check before starting a new one. The finish handler lets go of the check first; that is where `deleteLater` matters, since we are inside its signal. The handler then returns if the window is `closed`. If constructing or starting the check throws, I release it and fail publishing with the exception text. The handler goes through `ui::guarded` like other callbacks, which probably keeps a throw in it from escaping into Qt.

The second fix concerns the address. `publishNow_step2` refuses an address whose generated file name is not a plain file name, but that point comes after the mail and the code. I'll add `fitsPublishFileName(email)` next to `generatedFileName`, as the single test for this. `publishNow_step2` will call it instead of testing the built name itself. `refusedRecipient` will then take the field as typed, not trimmed: it trims for the mail-address test, but checks the file name against the untrimmed text, because the file name is built from the field as typed. It needs a new local text for that refusal. The call site passes `shown.strEmail` directly, and the header comment changes to say that only Publish tests an address.

Tests should pin down four things. A known-hosts setting that names no file still stops with its cause. A known-hosts path that is a named pipe nobody writes to leaves the event loop turning, and an abort ends the check quietly. `refusedRecipient` refuses an address containing "/" or a control character before any mail. `fitsPublishFileName` agrees with `isPublishFileName` on generated names.